The collision tree can only answer box queries, so a game that wants line-of-sight, bullets or vision cones has to step boxes along a line itself and merge the results by hand. That is slow and easy to get wrong. The tree should offer ray casts and cone casts as part of its own interface: all spaces along a ray, the first space along a ray with one of some labels (optionally skipping given entities), and a cone of such rays.

Today `Tree` exposes a public template `Visit` that runs a caller's callback over each space meeting a box, until the callback returns true, while holding the shared lock. Its comment warns that fn must not call out of the collision package, which shows how fragile it is as public API. Ray and cone casts need that same locked access. Some casts may need to walk the tree more directly, so I also want a `read` helper that hands fn the rtree under the shared lock. The casts belong on `Tree` as const members, with the bodies in the ray code, so they can use these helpers. I make `visit` and `read` private rather than keep `Visit` public. `HitLabel` switches to `visit`, and any other caller of `Visit` still needs a look. The ray code probably defines `Point` and includes the tree header, so I forward-declare `Point` in the header to avoid an include cycle.

The ignore variant takes a span of entity ids. The space's owner id therefore becomes `event::CID` instead of a bare `EntityID` integer, and constructors, `GetCID` and `String` follow. `String` prints `.id`, while storage stays an atomic int64. Edge cases include empty label or id spans, a cone with very few rays, and a ray that starts inside a space. Tests should check that a ray reports each space once, that the label cast returns the nearest match, and that ignored ids are skipped. A benchmark compares a 640-pixel `RayCast` against 640 Boost box probes.